The benchmarks cover slices of a plot run, but nothing measures the new way a run works out Neptune's time-only values in blocks, nor whether a run gets faster with a second thread. Without numbers there is no way to tell whether the blocked, interleaved work beats taking Neptune step by step, or whether a helper thread pays for itself. I want benchmarks for three things: one block computed far into a run, the same number of Neptune values taken one step at a time, and a whole unpaced 5000-year run at a one-day step on one thread and on two.

The benchmark file currently has BM_PlotRunSlice and other benchmarks around the integrator and charting. Now PlotRun takes a thread count and holds a StepBlocks object that fills blocks of step pixels and Neptune values ahead of the run, possibly on a helper thread. FillStepBlock computes one block through NeptuneStepsAt, so several steps are interleaved. None of this is measured yet, so I add benchmarks that answer two questions: does the interleaving pay, and does the second thread pay.

For the first question I want two benchmarks that match each other. BM_FillStepBlock calls FillStepBlock for successive block indices. It starts at kWarmUpSteps / StepBlock::kSteps, so the times are well into a run and not at its very start. The total comes from RunStepCount(1, 50000 * kPlotYearDays), so the index never reaches the clipped last block during a normal measurement. BM_NeptuneStepByStep takes the same kSteps values with NeptuneStepAt one at a time, advancing t by one day, which is the way AdvanceIntegrator gets them. Both report kSteps items per iteration, so items per second compare directly. The block benchmark also computes pixels, so it does a little more work. That makes it a conservative comparison, and I should keep that in mind when reading the numbers.

For the second question BM_WholeRun builds a 640×480 canvas and a 5000-year, one-day-step run with plotting enabled and no hooks. It drives the run with Advance(65536) until over(), once with one thread and once with two. It has to use UseRealTime, because CPU time on the main thread would hide the helper's work and make two threads look better than they are. Items are the steps actually taken, using run.steps(). That leaves the count to the run itself, and the benchmark does not hard-code it.

The header chart/step_blocks.h has to be included for StepBlock, FillStepBlock, RunStepCount and NeptuneStep. The new four-argument PlotRun constructor is what lets the benchmark choose the thread count. Correctness, meaning identical bits across thread counts, is pinned down by the separate thread test, so these benchmarks only measure speed.